The HDI netlist validation finds the wire-bond layers of a step but never relates the bump pads on them to their bond wires. A wire that touches no pad goes unreported. Overlapping pads that carry different net, die or bump names also go unreported. Later checks cannot look up a pad's connection by position or by gate name. I want the search step to record, for each wire-bond layer, which wire each pad holds and how it holds it. It should report the loose wires and the conflicting overlaps, and those records should be searchable.

Today `dml__hdinets_check_search` only checks that the netlist has point geometry or gate names, then sets success. Nothing reads the pads and wires of the wire-bond layers. `dml__hdinets_design_free` releases only `wb_lyrs`. So the per-layer `dml_hdinets_wb_struc` has no connection table to fill or free. The missing piece is a builder. For every pad it should store the layer, the pad index, the touching wire (or -1) and a `bump2wire` code. The code tells a wire starting at the pad, a wire ending there, a zero-length wire acting as a point, or no wire. The builder should also emit two report categories: 5 for loose wires and 6 for overlaps.

I'll call the builder from the search check for each layer entry with `wb_lyr_num > 0`, passing the net's flags. I'll free the table in the design free. Reporting is split into two helpers. One lists every non-deleted line that is not of zero length and that no connection names. The other writes one overlap item at the pad with the lowest index. It shows that pad's text plus up to three others, then a row of dots if there are more, and the text is cut at 1920 characters. I'd rather have a single item per cluster than one per pair, so the report does not repeat itself.

Most of the work here is the test fixture. I derive it from `DmlHdinetsValid`. It adds text attributes for net, component, pin and bond names, builds the top design and refreshes the job. It creates a report and points `wb` at a single local `wbl`. Because `wb_lyrs` points at a member and not at allocated memory, TearDown must clear it and zero the count before calling the free. Small helpers place a round pad of size 100000 with its three names, or a line with an optional bond name.

The first test should pin the ordering and the codes. A wire leaving p0 is a start. A second wire ending at (10000,10000) inside p0 is an end, so a pad can own two entries. A dot at p1 is a point, and p2 alone gets -1 with the none code. The stray W9 wire must be the only category-5 item, with text "Wire Bond name:W9", and there must be no category-6 items. The test also checks lookups. A point at p1 yields connection index 2, and a far point yields nothing. There is one component-to-gate link. Gate G2 with no component finds index 1. An unknown die "D9" with G1 still finds one match, probably because a single component does not narrow the search. I need to confirm that this is what I want.

The second test runs several cases, with TearDown and SetUp between them so the report and table start clean. Same names at 60000 apart give no item. Another pin at 60000 apart gives exactly one two-line item. Pads 200000 apart give nothing. Five neighbours (small offsets are placed at y 40000) must show four names and the dots line. In every case the connection count equals the number of pads, since each pad gets an entry even without a wire.

Edge cases to watch: zero-length lines count as point connections and never as loose wires. A line named by any connection is skipped even if only one end touches. The overlap report frees the contour shape it duplicated even when adding the item fails.